The chat panel tests feed lines straight into the panel, calling its own add-line and received-chat entry points. They also change the client state by hand through a writable reference. In the running program, chat reaches the panel through the client session, so the tests bypass the path users actually hit and let tests change state that the program treats as owned by the session. I want the chat tests to drive everything through the session: local lines, relayed host chat, and state changes such as connected and seat. A bad sender in a relayed line should show up as a malformed command outcome rather than an exception.

Today the fixture's `connect()` sets `ctx.st.connected` and `ctx.st.myseat` directly, because the recording context exposes the session state as a mutable `ClientState&`. Every test then calls `panel.addlinetochat(...)` or `panel.chatrecieved(...)` on the panel itself. `SenderMustBeASlotNumber` expects `BadField` to be thrown for senders like "x", a missing plus, an empty sender, 2147483647, 10 and -1. The tests therefore check the panel's parsing and rendering, but not that a `CMD_chat` line arriving at the `ClientSession` ends up on screen the same way.

The shared support header is where this should be fixed. I'll make the context's `st` a const reference so tests can still read colours like `syscolour` but can no longer write state. Writes go through a small test edit helper that takes the session, in its own support header, which `connect()` will use. I'll add two helpers. One builds a chat line from the old "sender+text" form and hands it to `session.addLine`: sender 0 becomes a System line and anything else a Chat line. The other prefixes a payload with `CMD_chat+` (or `CMD_action+` for actions) and passes it to `session.handleLine`, returning its `CommandTable::Outcome`. Keeping the old string format means each test body changes by one call and the expected text and run assertions stay as they are. That is the point: the rendering should not change, only the route.

I could instead keep calling the panel and add separate session tests. But then the rendering checks would still never exercise the session-to-panel connection, which is the part most likely to break. Routing the existing tests through the session covers both with no duplication.

The malformed-sender test needs rethinking. Through `handleLine`, a bad sender is reported as `Outcome::Malformed`, and the document staying empty is still asserted, so the relayed cases ("+hello", 2147483647, 10, -1) map across cleanly. The two `addlinetochat` cases do not. The helper parses the sender with `toInt`, so "x" becomes 0 and turns into a System line. With no plus at all, `indexOf` gives -1: the whole string becomes the sender (0 again) and the whole string becomes the text. Neither case is malformed any more, so I'll drop them rather than pretend they test something. The line "9+Zed…" must still be accepted, since 9 is the last host slot.

Other places have to follow. The `ScrollChatOff` test uses its own panel and needs `ownCtx.session`. The look test and the history tests call the same two panel methods, including one with `ChatLine::Kind::Action`, which the received-chat helper's kind argument covers. The benchmark's line generator should take the session, send relayed lines with a `CMD_chat+` prefix, and use `session.note` for its "Round … starting." system lines. Whether the panel methods themselves can then be removed or made private still needs a look at the remaining callers.

The tests should pin down several things after the move. Lines arriving via the session keep the exact text, bold/colour runs, link anchors, smiley images and link counter the old direct calls produced. Per-sender recolouring still works through the command path, both in the document and in painted pixels. Bad senders yield `Malformed` and add nothing. History limits and dropping behave the same when fed through the session.